Finding where a script is defined means walking the whole report again on every lookup, unlike references, which are already indexed once per report. Script-definition lookups should be gathered once per report and reused, so repeated queries, such as navigating to scripts, stay fast on large DDRs.

Today QueryController keeps one ReferenceIndex per report in a shared ReferenceIndexCache. referenceIndexForNode hands back the index for the node's document, building it on first use. Script definitions have no such cache, so any caller that needs them probably rescans the document each time. I want the same once-per-report behaviour for script definitions. I'll mirror the existing pattern rather than fold script definitions into ReferenceIndex. They are a separate concern, and keeping them apart means a caller that only needs definitions doesn't pay for building the full reference index.

In the header I forward-declare ScriptDefinitionIndex and ScriptDefinitionIndexCache, add scriptDefinitionIndexForNode next to referenceIndexForNode, and add a shared_ptr cache member. In the implementation file I construct the cache in the constructor and key the lookup by node.document(). The index and cache types themselves come from a new scriptdefinitionindex header, and that cache must build each report's index at most once even under concurrent calls. A test should check that two nodes from the same report get the identical shared pointer, and that nodes from different reports get distinct indexes.